A file named "Artist - Title - Live" is rewritten to "Artist - Title (Live)". With three pieces, a lone trailing word like "Live", "Remastered" or "Mono" is as likely a title as a version. Such names should stay as they are. Multi-word versions like "Extended Mix" should still be bracketed, and so should one-word versions when the folder's names show the pattern.

In withVersionInBrackets, when a name has two separators, the only check today is that the head before the first separator and the text after it are non-empty. Past that check, any recognised version word in the last piece gets bracketed. So "Artist - Title - Live" becomes "Artist - Title (Live)", although the name could just as well be "Artist - Album - Live". I will keep the trimmed head in a QStringView and add a second guard. It returns the name unchanged when three things all hold: the head is not all digits, the version has no space, and eitherReading is false. A digit head like "01 - Gold - Instrumental" keeps bracketing. Multi-word versions like "Extended Mix" still bracket. When eitherReading is set, which probably means the folder's names have already shown the pattern, bracketing happens as before.

The test moves "Artist - Title - Live" to the cases that stay. I will also add "01 Artist - Title - Remastered" there, since its head, "01 Artist", is not digits alone. The Northbound Ghosts and Kendrick Lamar cases must still bracket. Callers of withVersionInBrackets with eitherReading true still need a look, artistTitleArtist among them. It now uses that reading to rule out a name whose last piece may be a version.